In the list pane, three small things get in the way. After filtering a list with Ctrl+F, the message above the list says it is filtered, but the only way back to the whole list is F5 or the menu. Pressing Escape in the search box does nothing, so the user has to delete the text by hand. A list limited to a view period does not say which period it shows, and there is no one-click way to show every record. The goal: a "Rodyti visus" link in the filter message, Escape clearing the search, a visible period label, and a "Visi" command that shows the whole period and remembers it.

Today the filtered message label only reports the filter, and listCommands::showAll runs only from the F5 action. The search line edit has no Escape handling. The list's period comes up only in the status bar after a reload. Changing it means opening the period list's "view period" menu item, which asks through the period dialog. In the main window I plan to make the filter message carry an anchor whose text is "Rodyti visus", and to connect QLabel::linkActivated to runListCommand(listCommands::showAll). That way the link and F5 share one path. For Escape I'll attach an action to the search box with a widget-scoped shortcut that calls clear(). The existing search filtering then restores all rows, with no special reset code. A window-wide Escape would conflict with dialogs and editors, so widget scope is the better choice.

For the period I'm adding a label, lblPeriod, that reads "Laikotarpis nuo …", plus two actions. cmdPeriod runs the view-period menu item as usual. cmdAllPeriod pre-answers the period question with wholePeriod() through the host services and then runs the same menu item. Afterwards it takes back any unused answer so it can't leak into a later question. Reusing the module's own menu item keeps storing and reloading the period in one place instead of duplicating it.

The tests in this file should pin the behaviour down. After Ctrl+F leaves 2 rows, the message should contain the link text, and activating "all" should bring back 3 rows. Typing "man" should leave 1 row, and Escape should empty the box and show all 3 again. After the period change, the label text should match. Triggering cmdAllPeriod should give the status message "Visas laikotarpis: 8 įr.", and the stored period should equal shell::wholePeriod(). That last check confirms the choice persists rather than applying to a single view.